With compression on, writing is slower than it should be whenever pages are laid out faster than they are compressed. Only one page's stream can be out being compressed at a time, so the writing thread stalls waiting for the previous page before it can hand over the next, and one processor sits idle. I want compressed output to keep both processors busy in that case, while the file stays exactly as correct as now. Every stream length, object offset and font written near the end must still be right, and readers must extract the same text.

Today `Deflater` holds one stream. `endCompressed` first calls `settleCompressed`, which blocks in `collect()` until the previous stream is done. It splices that stream into its place at `outAt_`, fixes the offsets in `openedAfterOut_`, and only then submits the new data. It returns the previous size, so `PageSequence::close` can write the old page's length object through `waitingLength_`. While a stream is out, `flushAt_` is set to the maximum, so nothing is sent past it.

Compression takes about as long as layout, so this works for ordinary pages. When layout is quicker, as with line-numbered pages, the writer spends its time inside `collect()`. Only the worker compresses and the writer waits. A deeper queue alone would not help: it would fill and the writer would wait again. So I'll queue at most two streams and give the writer its own compressor. When the next slot isn't idle, `trySubmit` fails and the writer compresses the page itself through `compressHere`, so both processors compress. The same path covers the single-processor case, where there is no thread and `trySubmit` always fails. That replaces the old inline `compress()`. I'll pull a small `Compressor` class out of the libdeflate calls so each slot and the writer can own one.

With several streams out, one `outAt_` is not enough. I need a deque of holes, each with its position, its length object and the objects opened after it. `openObject` records the number in every hole. `settleOldest` moves the tail, shifts the positions of later holes by the compressed size, and corrects the offsets.

Streams now come back at times that don't line up with the next page's `endobj`, so the length objects move into the writer. `endCompressed` takes the length object and writes `endstream`/`endobj` itself. It pulls the held data out into `held_` before settling whatever is ready, so those compressed streams go in front of the new one. Their length objects go after the new stream's object. `PageSequence` then loses `waitingLength_` and its `endstream` lines, and `finish` just calls `finishCompressed`, which settles every remaining hole.

Flushing needs attention. If the queue is rarely empty, blocking all sends would let pending text grow without bound. So `sendSettled` sends only the prefix before the oldest hole once it passes `kFlushThreshold`, through a new `flushFront`, and subtracts that amount from every hole's position. `flush` splits into a shared `send` that keeps the size-limit check. `flushAt_` stays at the maximum only while holes remain.

The threading has to keep FIFO order. The worker alternates slots starting at 0, and so do `submitNext_` and `collectNext_`, so the front hole always matches the slot being collected. The slot state is stored with release after the input swap and after compressing. `collect` copies the result into `collected_` before marking the slot idle, because the worker may reuse that compressor straight away. A failed compression still surfaces as `bad_alloc`. Shutdown uses a separate `stopping_` flag instead of a state value, and the worker returns when its next slot isn't submitted.

The test should add a long run of line-numbered pages, which are built faster than they compress, and end with a Cyrillic letter so a font is written while the last pages are still out. It should check that readers get the same pages from the compressed file as from the plain one. That exercises several holes, inline compression, partial flushes and offset fixes together.